A cursor with several look-up fields on the same source table opens that table once per look-up, and each opening reads a row it never uses. Look-ups that fetch the same row by the same key each run their own query. Opening should be cheap, and a row should be read once per key.

Today openLookups calls db.table and then open(OpenMode::Shared) separately for each LookupLink. Each open reads a row, and each link keeps its own handle. lookupValue then prepares link.sql, which selects a single result column, so three look-ups of one customer record mean three queries for the same key. I'll let a later look-up reuse an earlier link's handle when the table name matches, compared without regard to case. I'll also add a holdOnly flag to CursorState so the table's open() skips reading a row and only keeps a hold on the table.

Each link then records its siblings: the other look-ups with the same handle, keyPos and keyColumn. It also builds a groupSql that selects its own result column first and the siblings' columns after it. After one step, each sibling's cache gets that key's value, but only once the sibling's cache is reset or aligned to this link's cacheVersion and cacheWrites, so nothing stale survives. The siblings cache also needs the 4096-entry cap. A missing row must give every sibling an empty value. Tests should pin down shared handles, the grouped reads, and staying correct after writes to the source table.